When the scrollback is full and new output keeps arriving, a view that the user has scrolled back drifts. The oldest rows are dropped from the top, so the same scroll offset now points at different text and the lines being read move away. The view should stay on the text it shows.

Today pushScrollback appends rows and then, while m_scrollback holds more than m_capacity rows, recycles and pops the front. Nothing records that this trimming happened. A view that holds a scroll position as a row index into scrollback plus screen therefore cannot tell that its content moved up. When it sees scrollbackRows() unchanged at capacity, it cannot tell whether zero rows or a hundred were dropped. Comparing contentHeight() fails for the same reason, because it stays flat once the buffer is full.

I'll keep a monotonic quint64 m_droppedRows in ScreenData. It goes up once per row popped in that trim loop and is exposed through droppedRows(). A view stores the value it last saw and moves its anchor up by the difference, clamping at the top if the anchor itself was dropped. A 64-bit counter won't wrap in practice. Other places that discard scrollback, such as a clear or a resize, probably need a look to decide whether they should count too or reset the views. The view side still has to be written. A test should fill a small-capacity scrollback past its limit and check that droppedRows() equals the number of rows pushed beyond capacity, and that it stays at zero before that point.